The tidy step for the attachment folder does not agree with how Windows finds files. A list line whose letter case differs from the file on disk can count as missing on a case-sensitive file system, even though deletion ignores case. Files whose names Windows-1252 cannot express may be matched or deleted by mistake, and a folder reached through a symbolic link gets cleaned even though its contents live elsewhere. Lookup should follow Windows rules, and nothing outside the system's own files should be deleted. Embedded attachments must still be read correctly.

Today each line is checked on its own. The folder and line are joined, converted with pathFromCp1252, and isRegularFile looks at the symlink_status of that path, so the check relies on whatever case rules the underlying file system has. Deletion is documented as ignoring letter case, so the two halves can probably disagree: on a case-sensitive system a line "Rechnung.PDF" next to "rechnung.pdf" is dropped as missing. Names are also converted to Windows-1252 without checking whether the conversion is lossless, so a name with characters outside that code page may turn into something a line seems to name, or get deleted. And nothing stops the cleanup from running inside a folder that is, or sits under, a symbolic link.

I want to list the folder once into entries that hold the real path, the Windows-1252 name, and whether each is a regular file or a link itself. I skip any entry whose name does not round-trip through pathFromCp1252 and cp1252FromPath, so it is neither matched nor deleted. Matching a line then follows Windows rules: an exact name wins, otherwise the first match ignoring case. Lines with a folder part, links and missing files give no match. Before deleting anything I walk the absolute folder path upward and refuse to delete if any part is a symlink, or if the path cannot be made absolute. A link in the folder is still deleted itself and never followed. Sorting inside SyncAttachmentFolder probably still needs a look against the new entries.

Because the matched file may differ in case from the line, AppendAttachmentBlocks needs to read the on-disk path. The totals, readEmbeddedFile and ReadUrlFile should all use that path, which means a fileSize overload that takes a filesystem path. IDs still come from the listed name. Tests should pin down exact versus caseless preference when two files differ only in case, names outside Windows-1252 left untouched, no deletion under a linked folder, links removed but not followed, and embedded bytes and sizes read from the differently-cased file.